Screens rewrite and reopen the same few SQL statements over and over, and every time the statement text is scanned again to find its named parameters. That repeated parsing is wasted work on a hot path. Texts that have been seen before should reuse what was found the first time. Every text must still get exactly its own parameters with the right positions, including once many other texts have been parsed.

Today parseParameters walks the whole text on every call, skipping quoted strings and alternative quotes and collecting each colon-name with its position. The driver calls it each time a dataset's text is set before opening. Usually that is the same handful of statements. I plan to move the scanning into an internal parse function and make parseParameters a thin front that keeps a per-thread hash from text to occurrences. Using thread_local avoids any locking and keeps the lookup cheap. Because the key is the full text, two texts that differ only in a literal, such as ':abc' in quotes versus a bare :abc, can never share an entry.

The cache has to stay small. Once it holds 256 entries I just clear it before inserting the next one. That is simpler than an LRU list, and for a few recurring statements it refills almost at once. The test needs to cover the cases that eviction could break. It should parse 600 distinct texts, which forces at least one clear, then go through all of them a second time and check the names and positions again. A quoted ':c' must stay excluded, the second placeholder must sit at lastIndexOf(':'), and the short bare-versus-quoted pair must keep giving different results on both passes.